Dragging the HowTo panel sometimes goes wrong. After a quick click on the panel, it can keep following the pointer with no mouse button held, and the drag only stops when Escape is pressed. Clicking or dragging the panel should move it only while the left button is down and stop cleanly on release.

Today HowToPanel::mousePressEvent, on a left press, first asks the window through windowHandle()->startSystemMove() to run the move. Only when there is no handle or that call returns false does it fall back to recording grip_ as the press's global position minus pos(), so that our own move handling follows the pointer. The trouble is that the window manager begins its move whenever it gets to it. If the click is quick, the release has already happened by then. The window manager then starts a move with no button held and keeps it going until Escape.

I'm dropping the system-move attempt and always recording grip_. Our own press holds the pointer until the release, so the move ends when the button comes up. We do give up the window manager's snapping, and that trade is worth it. Without startSystemMove, QWindow is no longer needed, so that include goes too. Non-left buttons still go to QWidget::mousePressEvent. The move and release handlers probably already use grip_ correctly from the fallback path, but I should check that release clears it. A test should cover a quick left click followed by pointer motion with no button down, and the panel should not move.